A save that Load would not read back as written still replaces the old file. Today only two cases are caught: a number JSON cannot carry, and a scene entity named like a persistent one. Other ways the written text loses an entity, or gains one on the next Load, go unnoticed, so a scene or prefab file can quietly come back different and can no longer be saved over. I want every save, whether of the whole scene or of one entity's group, refused with the old file kept whenever its written text would not read back as what the save is meant to keep.

Right now `saveEntitiesTo` and `sceneSaveRefusal` ask two separate questions. For a whole-scene save that is not a merge, `namesakeRefusal` walks `entitiesToWrite(-1, …)` looking for a name that `collectPersistentNames` reports. Then `renderChecked` renders the selection and records the first non-finite number in the trail. `renderEntities` computes its own selection from `entity` and options and counts as it writes. That namesake check is one hand-written case of a broader rule: the file must load back as exactly the entities the save means to keep, and each new way to break that would need another special check like it.

So I would rather render once and hand the text to a read-back check in `save_read_back.h`. That check sees what was written, what must be held, and the `mayLeaveOut` option, and reports anything lost or gained. The namesake case then falls out of it: Load makes no entity of that name, so the read-back comes up short. `namesakeRefusal` and `persistentNamesake` go. `templateNamed` also leaves this file. Its callers still need a look, since the read-back probably covers what they used it for. To keep one selection throughout, `renderEntities` and `renderChecked` take the `written` vector instead of recomputing it. `count` becomes `written.size()`, which matches what the old loop counted.

What must be held differs by save. For a group save (`entity != -1`) it is simply `selectEntities`. For the scene it is `selectEntities` minus entities for which `outlivesScenes` is true and minus anything in `ecs.prefabEntities`. Prefab templates and entities that survive scene switches are not the scene's to keep. The rules passed along are `Scene` for `-1` and `Prefabs` otherwise.

Order matters inside the new `renderAndCheck`. The non-finite refusal comes first, since text holding such a number is not worth reading back. The merge-with-nothing-to-write refusal stays after the check in `saveEntitiesTo`, unchanged. The read-back now runs for merges and group saves too, not only for a full scene save, and that widening is intended. `renderedSave` keeps ignoring refusals and just renders `entitiesToWrite`.

Reading back is costlier than the old name scan, so callers should avoid doing it twice. `Editor::howToKeepEdits` currently calls `saveRefusal` and may then call `storeRefusal` again. I want it to compute the store refusal once and combine it with `fileRefusal` for the scene file. Tests need adjusting as well. The namesake test tags "RoundManager" `PERSISTONSCENECHANGE`, but whether it really outlives the scene is now decided by `outlivesScenes`. So the test should `unloadScene()` and flush the destroy queue before creating the same-named scene entity, as the splash scene's round manager would be kept. The round-trip tests should also accept a status line that begins with "Saved <copy>" rather than equals it, since more may follow "Saved".

A test should pin down a few things. A scene entity named like a genuinely persistent one is still refused by every scene save, and no content file changes. A file whose text would read back with an extra or missing entity is refused with "Not saved: <path>: <why>", and the old file is kept. Prefab templates and scene-outliving entities do not trip the scene check. A misspelt-name copy still loads whole and saves back byte-identical through both the menus and `quickSave`.